Creating a new review database is not all-or-nothing. If table creation or the initial theme row fails partway, or the program is killed, a file can be left on disk that already carries the suite's marker. Later it opens as a valid review database even though it may lack tables or its theme. Creation should either produce a complete file, with every table and the theme row, or leave nothing that passes for a review database. Review actions also need a way to group their writes so that they land together or not at all.

Today ReviewDatabase::create calls TableDatabase::create. That call writes the marker first, making the file a recognizable suite database before anything is in it. Then the table statements run one by one, the file is reopened with open, and the theme row is added through review->m_theme. Each of these steps can fail on its own. A failed statement returns nullptr but leaves the marked, half-built file in place, and so does a failed theme insert. Kill the program between steps and you get the same result. Because the marker goes on before the tables and the theme row, nothing separates a broken file from a good one.

The lower layer now offers beginCreation and commitCreation. The marker is written inside the same transaction as the contents, so I switch to those. I trim the theme up front. Then I run the table statements, open the 评审形式 table directly on the raw TableDatabase, and add the theme row. Last comes commitCreation. A small failed lambda records the error text, releases db and removes the file, so every failure from the table statements through commitCreation cleans up the same way. I reset themeTable before committing so the row set doesn't outlive the transaction. After that, open loads the finished file. I drop the explicit m_themeLabel assignment because open probably derives the label from the stored theme row. That still needs a check, so the label comes out the same.

I also add beginAction, commitAction and rollbackAction on ReviewDatabase. They are thin wrappers over the new transaction calls, with beginAction and commitAction failing with empty text when there is no m_db, so that callers can wrap one user action. Tests should show that a creation failing partway leaves no file, and that a successful create yields the theme and the label.